The serial framing tests still include the old "os/serial.h" header. The project now exposes its OS layer through "os/platform.h", so the test should include that header and keep building. While there, the wrapped framing test-case entry should be tidied onto one line.

This test file pulls in the serial port declarations through "os/serial.h". The OS layer is probably being consolidated behind "os/platform.h" elsewhere, and the comm-port fixture tests need to follow. If they don't, they either break outright or rely on a header that is on its way out. I'm switching the include rather than adding a second one, so the test depends only on the public entry point. Whether "os/platform.h" really re-exports everything this file uses, and what sensor_fixture.h includes itself, still needs a look before I call it done.

The TerminatorInQueuedBytesCompletesAgain entry in the parameterized FramingCase list wraps its last argument onto its own line. It fits on one line now, so I'm joining it to match the other entries. Its name, input "P8=12;X;", expected "X;=12;" and index 0 all stay as they are. No behaviour changes, so the existing parameterized cases are the check: they should compile and pass unchanged.